In the details panel, the handheld name field and the card folder field become read-only once a file has been synchronized. They still look exactly like normal white edit boxes, though. Users click into them, try to type, and nothing happens. These fields should look non-editable when they can't be changed, using the platform's standard appearance. They should look like ordinary edits again when editing is allowed.

Right now `showSelection()` calls `setReadOnly(synced)` on `nameEdit_` and `cardPathEdit_`. Qt's read-only mode blocks typing but keeps the Base colour, so the field keeps the white background of an editable box. I don't want to use `setEnabled(false)` instead. That greys out the text and usually blocks selecting and copying, and the name edit is already explicitly enabled just before this. What I want is to keep the field read-only and swap its Base colour for the palette's Button colour, so it reads as a button-face surface.

Both fields need the same treatment, so I'll put it in a small helper in the anonymous namespace that takes the edit and an editable flag. The edge case is the reverse direction. The same widgets get reused as the selection changes, so a field greyed for a synced file has to turn white again when an unsynced one is selected. For that reason the helper always starts from `QApplication::palette(edit)` and sets that palette, rather than changing the widget's current palette. That also keeps the native look instead of hardcoding colours. A test should check that selecting a synced record and then an unsynced one gives the edit back its default Base colour and read-only state, and that the synced state shows the Button colour.